The member functions of the small D-Bus message reader used for parsing the NTP reply are named in lowercase: take, align, byte, u32, string and signature. The rest of the file, for example ReadNtpReply and Aligned, uses capitalised function names. That makes the reader stand out, and it is easy to confuse string() or signature() with the local variables and standard types around it. Rename these methods to follow the file's naming convention. Behaviour must not change. The parsing of the reply header, the header fields and the boolean body stays exactly as it is.

The MessageReader struct holds a view of the message, a position, an endianness flag and a broken flag. Its methods carry lowercase names. take hands back a slice and sets broken when asked for more than remains. align skips forward to the next multiple of the alignment. byte reads one octet. u32 aligns to four and assembles the value according to bigEndian. string reads a length-prefixed text plus its terminator, and signature does the same with a one-byte length. Free functions in the file, such as Aligned and ReadNtpReply, use PascalCase. So the reader's methods are the odd ones out. The names string and signature also collide visually with the local variable signature in ReadNtpReply, where a line like signature = ... fields.signature() reads awkwardly.

The fix is a rename only: Take, Align, Byte, U32, String, Signature. I keep the data members (message, position, bigEndian, broken) as they are, because the call sites read them directly, for example fields.broken, fields.position and header.bigEndian. The member naming is a separate question. I also leave the struct's shape alone rather than turn it into a class with accessors. That would be a larger change than the naming inconsistency calls for.

Each internal call has to follow the new names. Align calls Take, Byte and U32 call Take, U32 calls Align, String calls U32 and Take, and Signature calls Byte and Take. In ReadNtpReply the header reader reads three U32 values. The field loop calls Align(8), Byte, Signature, U32 and String. The body reader calls Signature and U32. The lowercase local signature stays lowercase, and after the rename it no longer shares its name with a method at the call site. I should search the rest of the project for other users of MessageReader. It is probably local to this file, but any other caller would fail to compile until it is updated, so the compiler will point them out.

There are no new edge cases, since no logic moves. The bounds check in Take still compares count against message.size() - position and latches broken. The loop still stops when broken is set or the position reaches the end. The body check still rejects anything but a "v" signature wrapping "b", a broken reader, or a value above 1.

Existing tests for ReadNtpReply should pass unchanged, and they are the real guard here. It is worth confirming that they cover a well-formed true/false reply in both endiannesses, a truncated message that trips broken, and an unexpected field type that returns NtpReply::Failed. If any of those are missing, adding them now pins down that the rename altered nothing.